Graded camera frames whose tone starts with a grey step are read slowly: every per-pixel operation after the tone runs as a separate pass. Opaque pixels should cost one luminance-table lookup with those operations folded in. The old row-level table kernel should not be left behind as dead code.

Today this header declares `lumaTableRow`. It takes opaque BGRA8 pixels from the start of a row through a grey-ramp table of `size` + 1 entries. Unless `opaqueFormat` is set, it stops before the first block holding a pixel that is not opaque, and the caller does the rest one at a time. It has a Highway implementation, an `HWY_EXPORT`, a dispatch wrapper and a test that runs it on every SIMD target. I am moving the table read into `SourceToneNode`. When it is `byTable_` (premultiplied ARGB32 or RGB32, a grey-first tone, and chains that are not straightforward), it bakes the table once, and through `absorbing` it can take in up to 8 following per-pixel ops. Its render sets aside a per-row int buffer, probably to note the non-opaque pixels and finish them separately, so an early-stopping run no longer fits.

That should leave `lumaTableRow` with no caller, though I still need to search for any. If none remain, I remove the declaration, the SIMD body, its export and wrapper, and its test together. `rampTableRow` and `ThermalTableRow` stay as they are. The replacement tests should check that reading by table matches the plain per-pixel result. They should cover white at the last step, translucent and fully transparent pixels mixed among opaque ones, and both image formats. They should also check the output with several absorbed operations.